The dialog has a fixed height in both the simple and advanced views. When the host's fonts make the content taller than that, the form gets squeezed and the preset grid overlaps the pad. Each view should be tall enough to show all of its content without overlap.

Right now both showAdvanceView and hideAdvanceView fix the dialog at its view's width and at panelHeight, no matter what the layout needs. ensureBuilt does its own copy of this: it hides AdvanceFrame and sets the same fixed size. Fonts differ between hosts, so the layout can want more height than panelHeight. The fixed size then squeezes the form, and the preset grid ends up covering the pad. I'll keep setFixedSize, because the widths are meant to stay exact. For the height I'll use qMax of panelHeight and layout()->sizeHint().height(), so the panel never gets shorter than it is today and can grow when the content asks for it.

Each function calls this after showing or hiding AdvanceFrame, so the size hint matches the view being shown. ensureBuilt should call hideAdvanceView after setupUi rather than keep its own copy, so both paths size the dialog the same way. The slot state mark is changing in another file to a small overlay dot instead of a button icon, which also leaves the slot name its full width. A test should check that with larger fonts the dialog height is at least the layout's size hint in both views, and never less than panelHeight.